When a message body is converted from UTF-8, its header strings should be converted too. Today a UTF-8 header with a broken or cut-off multi-byte sequence (a truncated subject, say) is treated as Shift_JIS. It is left as raw UTF-8 bytes and shows as garbage. If it is the only non-empty header, nothing in the header is converted at all. Such a header should be treated as UTF-8 and converted, with the bad sequence becoming a single "?". Headers that a client really decoded into the desktop code page must still be left untouched.

Right now `ConvertAll` makes two passes over the header slots. The first runs `DetectEncoding` on each non-empty string. A "UTF-8" result sets `sawUtf8`, a "Shift_JIS" result is accepted, and anything else aborts. If no UTF-8 was seen, nothing is converted. The second pass converts only slots where `ScoreUtf8` is positive, meaning well-formed UTF-8. Everything else is assumed to be real Shift_JIS from a client that decoded the header into the desktop code page.

The trouble is that "not well-formed UTF-8" is too broad a test for "real Shift_JIS". A UTF-8 header cut in the middle of a character, or carrying one damaged sequence, fails `ScoreUtf8`. The detector then probably names it Shift_JIS. So it never counts as UTF-8, and the second pass skips it. If it is the only header, `sawUtf8` stays false and no header is touched. Passing it through `Utf8ToShiftJis` would be fine: the broken tail just becomes one "?".

I need a positive test for a foreign header. It must fail `ScoreUtf8`, pass `ScoreShiftJis`, and its bytes above 0x7F must mostly not fall in valid UTF-8 sequences. For the last condition I plan a helper that walks the string with the existing `Utf8SequenceLength` and `Utf8SequenceOffsets` tables. It counts bytes in complete sequences whose decoded value reaches the shortest-form minimum for that length, so overlong forms don't count. A string with mostly intact sequences and one bad spot is then UTF-8. A header counts as foreign when twice that count is below the number of high bytes. A ratio is better than "contains any valid UTF-8 sequence". Shift_JIS text can produce accidental valid pairs, for example half-width katakana bytes in the 0xC2–0xDF range followed by a byte in 0x80–0xBF. A single hit must not flip a real Shift_JIS header.

Both passes use the new test. In the first pass, a Shift_JIS-detected header that fails `ScoreUtf8` and is not foreign sets `sawUtf8`, so a lone truncated header still triggers conversion. The second pass converts every non-empty header that is not foreign, replacing the `ScoreUtf8 > 0` check. Well-formed UTF-8 is never foreign, so those headers convert as before. One odd edge remains: a string that is neither valid UTF-8 nor valid Shift_JIS but was still labelled Shift_JIS now counts as UTF-8 and gets converted. That matches the intent of converting anything not shown to be real Shift_JIS. The doc comment on `ConvertAll` in the class header also needs rewording to state the new rule.

Tests should cover:
- A body and header from UTF-8 where the header is cut mid-character: it converts and ends with one "?".
- A message whose only header is that truncated string: it still converts.
- A real Shift_JIS header beside a UTF-8 body: it stays byte-for-byte.
- A Shift_JIS header with half-width katakana that happens to form a few valid UTF-8 pairs: it is still left alone.
- Overlong encodings: they do not count toward the UTF-8 share.